In a match both Game Boys give the clock from the start. Over a slow link that doubles the bytes, which is fine, but over a quick link it doubles the serial handler runs for nothing. A match should give both clocks only when the link is slow and the leader's clock alone when it is quick.

Today the header says both sides clock while the handshake is open and from the start of a match. versus_screen does this by calling link_set_lead(1) on both sides. Outside those times only the lead clocks, and an answering side that hears nothing for QUIET_FRAMES (30) frames kicks off a transfer itself. So the quiet check already gives "clock when the other side is too slow", just with a limit far too long for a match. Rather than add a match mode, I'll make the limit settable per side. link_open resets it to 30, so leftover settings don't leak into the next session. A match then leads only with handover.match_lead and sets a short limit, MATCH_QUIET_LIMIT of 2 frames. On a quick link the leader's transfers keep the follower under the limit, so it never clocks. On a slow one it does.

The header comment needs to say this, and so does the API comment for the new setter, including the default. I also want to check that the other side's quiet handling counts frames against quiet_limit rather than QUIET_FRAMES. A test should cover two things. On a fast relay, the follower starts no transfers in a match. On a slow relay, it does.